The demo content ships no sounds that anything checks. Its effects bank has nothing vouching for the files, and the village and the pine wood share music track 1. The shop is also about to open, and its small buttons need art, but nothing checks that art either. I want the demo's content tests to cover three things. Every effect and music track the game asks for should load as 22050 Hz 16-bit audio at a sensible level, with no clicks at the edges and no seam where the music loops. A map change should change the music. The shop's buttons should have correctly sized pictures for every animation frame.

The content demo test file already checks images, maps and the world cursor against the generated data. It has nothing for audio or for the shop's controls. The demo header now declares the sound builders: eighteen effects (kSoundEffectCount), a title track, two battle tracks, and distinct village and forest music numbers (now 2 and 3 instead of both 1). It also declares kShopButtonFiles 6 through 10. I want tests here that read those files back the way the game would and pin down what the header promises.

For sound, I need the samples as floats. I'll add a small helper, ReadDemoSound. It reads the data file, parses it with ReadSoundHeader, requires SoundHeaderUsable against the file size, and accepts only 16-bit audio with at least one channel. It then de-interleaves frames into per-channel vectors scaled by 1/32768. Returning std::nullopt on any failure lets the test assert with the file name in the message. PeakOf gives the largest absolute sample. I'd rather decode here than trust the builder's own buffers, because the point is that the files on disk load.

For effects, I'll walk every slot up to kEffectSlots in Sounds().effectFileNames, after asserting that count equals kSoundEffectCount. Each effect must be mono at 22050 Hz. It must last at least 0.1 s (with a small tolerance), and at most 1.5 s, except slot 9, which may run to 3 s. Its peak must be within 0.5 dB of -6 dBFS. The first and last samples must be under 0.01 so nothing clicks. The title, village, forest and battle tracks come through MusicTrackFileName. Each channel must last 16 to 30 seconds, and the overall peak must be near -6 dBFS.

The seam test needs care. A fixed threshold on the jump from the last sample to the first would be wrong for loud or bright material. So I compare that jump against the track's own neighbour-to-neighbour steps. I take the 99th percentile via nth_element, and require the seam step not to exceed it. That says the loop point is no rougher than nearly every other point in the piece. I also assert that kVillageMusic differs from kForestMusic, since the old shared track 1 meant walking between maps never changed the tune.

For the shop buttons, I'll load each "ui\btdNNNNN" with LoadImageSetSingle and read its "ui\aniNNNNN" list with ReadAnimationList. Entries 1 to 3 of that list are the frame counts for normal, pressed and hot. Normal and hot must be nonzero, and the set's picture count must equal the sum of all three. Every picture must be 18 by 18 with zero offsets, since the buttons draw from the top-left.

To catch blank or identical art, I'll draw frame 0 and the first hot frame (index normal + pressed) with DrawPaletteSprite onto a 32×32 page filled with 0xFFFF, after setting the sprite bounds and block to that page. The resting picture must cover more than half of 18×18 pixels, and the glowing one must differ from it.

The test needs cmath, cstdio for snprintf, and includes for numbered_file and media/sound. The tool's sound and button commands and the map-events shop check are separate work that these tests don't depend on.